Tests that drive the built program through a shell each carry their own copy of the same machinery. That machinery swaps the program's path into a command line, runs it in the test's scratch folder, captures stdout and stderr, and decodes the exit status. The listen and analyze tests differ in small ways, so a fix to one can easily miss the other. I want one shared way for tests to run the program and check expected failures. I also want the listen test's bad-input table to say plainly which failures are failed runs (status 1) and which are usage errors (status 2).

Today the listen test defines its own `Outcome` with status, out and err. Its `Run` rewrites every "pellix " in a command line into the quoted `PELLIX_BINARY` and wraps the whole thing in `cd` to the scratch folder. It redirects output into "stdout" and "stderr" files there, calls `std::system`, and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The analyze test's `Pellix` builds nearly the same command by hand. One difference is that it appends `</dev/null` unless the arguments already contain a ` <'` redirect. Its `Outcome` also adds a `summary` field that is split off from err. Two hand-written copies of shell quoting and status decoding is the real problem. They already drift, and any later test would grow a third.

I move running a line into a shared support header, included as "tests/support/program_run.h". It provides a result type and a `RunLine(dir, line)`. It also gets a small table type for an expected failure (line, status, message fragment) and a function that runs such a table against a folder. In the listen test, `Outcome` becomes an alias of the shared result, and `Run` forwards to `RunLine`, which takes over the "pellix" substitution. In the analyze test, `Outcome` derives from the shared result and keeps only `summary`. `Pellix` becomes `RunLine(dir_, "pellix " + arguments)` with the summary parsing left as it is. I considered keeping each `Run` and only sharing the table loop. But the command building is the part most likely to go wrong, so that is what most needs one home. With those gone, `<sys/wait.h>` (and `<stdlib.h>` in the analyze test) can be dropped.

One thing needs a look. The analyze test closed stdin with `</dev/null` when nothing was redirected in, while the listen `Run` never did. Whether the shared `RunLine` does this matters for analyze cases that might otherwise wait on the terminal. It also matters for listen lines like `pellix listen -` with a redirect, which must keep working. I check the shared helper before relying on it. The substitution of "pellix " also has to keep handling the program name in the middle of a line, as in the `timeout 20 pellix listen --device ...` case.

In `BadStreamsAndSettingsAreNamed`, the single mixed table becomes two. The first holds streams that cannot be listened to, all with status 1. The missing capture device case moves into it, since it sits among the status-2 entries today. The second holds option clashes and outputs that would overwrite the state file or the recording, all with status 2. Each table gets a short comment saying which kind it is, so a misfiled expectation stands out.

Writing `s.json` as "{}" and reading `stream.wav` into `recording` now have to happen before the first table runs rather than between the table and the loop. The checks that neither file changed stay at the end, after both tables. That way they still cover every refused overwrite and every failed read.

What the tests pin down stays the same. Each line must exit with its stated status, and stderr must contain its message fragment. When an expectation fails, the shared checker should print the line and the stderr it saw, as the old loop did. Otherwise a failure in a long table cannot be traced back to its case. The analyze test's summary extraction must still find the final "pellix: ... take ... failed, in ..." line in err.